The reference host cannot drive the document open and save events that plug-ins use to keep their own data in the document's XML. MQXmlElem_Value always fails, and no document carries a plug-in element. Plug-ins that save and restore settings this way therefore cannot be tested against the host. The host should support this round trip.

Right now RH_MQXmlElem_Value is a stub that returns FALSE, and RH_DOCUMENT has no XML of its own. A plug-in that stores its state in the "xml_elem" option of the document events never gets a usable element. The fix needs three things: a real element store, which I'm putting in a separate xml_store header; an element named "Plugin" held by each document as plugin_data; and two entry points that tests can call, one for event 200 (a document opened) and one for event 202 (a document saved). The XmlElem_Value stub will go away in favour of the store's implementation, which handles the operation codes and record structs defined alongside the other host records.

For save, I hand the plug-in a fresh "Plugin" element rather than the existing one. That way stale children from an earlier save don't pile up, and the fresh element becomes the document's after the event. The open event passes an empty filename. Save accepts a NULL filename, and uses "" in that case. I report save_uid back only when the caller passes a pointer. Both events return 0 when no plug-in event handler is set. Tests should cover a full round trip: save writes children and attributes, and open then reads them back. They should also check that save replaces the old element rather than adding to it.